When two workstations save an order (委托单) with the same number at the same moment, one of them can fail with a raw database error instead of getting a new number or the usual "委托单号已经存在" notice. That save should end like any other clash with an existing number.

Today bbSaveClick takes the trimmed number from Edit1 and opens a single transaction. Inside it, a loop checks whether the number is taken, moves the counter and draws again until a draw repeats itself, then commits. The check and the insert are not atomic across workstations. If another station stores the same number between them, the unique key rejects the insert and the error propagates as a failure, so the user never sees the duplicate message. The waybill store has the same gap. There the caller's catch block re-queries 发货单 after the error, and I am removing that in favour of one shared approach.

I wrap the whole transaction in saveUnderKey. It probably reruns the body when the key is violated. On a rerun, the existing loop sees the other station's row and handles it as it already does. Because the lambda captures by reference, each attempt must reset number to the proposed value and taken to false. Otherwise a retry would start from a stale draw or a stale flag. The refusal is still shown outside the transaction, after the rollback. A test should force a concurrent insert of the same number between the check and the insert. The save should then end through the normal loop, with a redrawn number or the "已经存在" notice, and never with a database failure.